The end-to-end test helper has no way to run the server the way systemd does when the service's output goes to the journal. Tests therefore cannot check that each log line carries a priority prefix only in that case. They also cannot check that a JOURNAL_STREAM naming a different stream leaves the lines plain.

ServerProcess can currently capture the server's log through captureLog(), which sets QT_LOGGING_RULES and collects the output. Nothing sets JOURNAL_STREAM, though, so the server's journal detection is never exercised. Under systemd that variable holds "DEVICE:INODE" of the stream standard error is connected to. The server probably compares it against its own stderr. To reproduce this I'll send stderr to a real file and put that file's st_dev and st_ino into JOURNAL_STREAM. For the negative case, where the variable is inherited from a parent and names some other stream, the inode comes from a sibling ".other" file instead.

The header gets a setter and two members, m_journalFile and m_journalNamed, and it must be called before start(). launch() has to create both files first, because stat needs them to exist. It also has to use SeparateChannels so that setStandardErrorFile takes effect, and it must fail cleanly with m_error when a file can't be created or stat'd. The tests pin down two things. In the named case, every line starts with "<digit>" and a reload warning appears as <4>. In the other case, the lines stay plain.